The US keyboard layout is written out separately in three places: the simulator's text-to-key mapping, the simulator's key-to-character mapping, and the character-based phonetic translator. They have already drifted apart. The translator's punctuation table has no backslash/pipe key, so that key does nothing there, while the simulator handles it. The simulator should map characters to keys, and the translator should map keys to characters, from one shared description of the layout so they cannot disagree again.

Here, `CharacterKey` turns a character into a virtual key plus a shift flag. Letters get their own branches. Digits map to themselves. Space maps to `VK_SPACE`. Shifted digits come from the position in `ShiftedDigits`. The OEM punctuation comes from a local `PunctuationKeys` table. The simulator's `UsCharacter` and `TE2BCharBased::TranslateKey` each keep their own OEM table and shifted-digit string. The translator's copy is missing `VK_OEM_5`, so backslash and pipe fall through and return false. I'm moving the layout into one shared table under platform that holds each key's vk with its normal and shifted character. `CharacterKey` will keep its letter branches and do a single loop over that table, matching either column. The shared table has to include the ten digit keys (shifted as `)!@#$%^&*(`) and space, or `CharacterKey` loses them.

Space is the odd entry, because its shifted form is also a space. Since the loop tests `normal` before `shifted` on each entry, ' ' still comes back unshifted. Letters have to stay ahead of the loop. The other two callers will use a lookup helper over the same table. In the translator, space never reaches that path because it ends the word. Tests should check that every shared entry round-trips through `CharacterKey` and `UsCharacter`, and that backslash and pipe now come out of the char-based translator. The two hook tests also share one helper for reading the injected input as text.